The list of launch-option prefixes is kept in the argument reader, apart from the launch-option parser. If the parser learns a new option, the reader will probably report it as an unknown argument. The question "does this argument begin as a launch option?" should have one answer, owned by the launch-options code.

Today readArguments keeps its own static list of five prefixes. These are "--virtual_recorder", "--instance_count", "--mock_device", "--mock_response" and "--mock_nonetwork". The first argument that is not "--text", not "--yes", and does not start with one of these prefixes becomes result.unknown. The parser that really understands these options lives in the launch-options code, so the two lists can drift apart. I'll move the prefix table next to parseOne and expose a static LaunchOptions::isLaunchOption. The reader then just negates that call. This is better than sharing a QStringList: a plain array of const char* with QLatin1String needs no static QString construction.

A prefix match is enough. "--mock_device" also covers "--mock_devices", "--mock_device_fail" and "--mock_device_diskfull", and I'll note that in a comment. The reader's intent stays the same: an option that begins as a launch option but cannot be used, such as one without its value, is ignored rather than called unknown. Tests should check that each prefix and those longer forms count as launch options. They should also check that something like "--mock" or "--other" does not count, and that readArguments still flags the first such argument as unknown.